The main window gives no sign that calls have come in unanswered. There is no way to reach the call history from the toolbar, and an operator who was away or had the window minimised learns nothing about missed calls without going to look for them. What is wanted is a History button on the toolbar, next to Setting and the layout buttons, that opens the call history. That button should carry a visible count of missed calls not yet seen. While the window is minimised, its title in the task bar should also say how many calls were missed. Opening the history counts them as seen, and the indication goes away.

Today CViewDlg builds a toolbar with Setting and the 1/4/9/16 layout buttons, skins them in SkinToolbar, and sets a fixed title "Merlix Tovan V" plus the version in OnInitDialog. It runs two QBasicTimers, clean-up and watchdog, which are dispatched in timerEvent. changeEvent handles WindowStateChange only to refit the window after a restore. Nothing in the window reads the call log. The history store and a history dialog exist, but the main window does not reach either of them.

The need is twofold: a way into the history, and a nudge when calls were missed. I add a historyButton to the form, connect it to a new OnHistory slot, and skin it like the others with ButtonHistoryInactive.png and ButtonHistoryActive.png. For the nudge I attach a small badge widget to that button. I keep the count of unseen missed calls in m_missedCalls. The count comes from CountUnseenMissedCalls on ProgramDatabase(). That is one indexed query, so polling it every kMissedCallsMs, 2000 ms, on a third QBasicTimer is cheap. Polling avoids having to know every place where a call log row is written, and those writers may well run off the window thread. A signal from the store would be tidier, but it would tie this window to those threads. The first refresh runs at the end of InitTiles, so the badge is right from the start.

If the store cannot answer, it probably returns a negative number. I clamp that to 0 with std::max, so the badge hides instead of keeping a stale number. RefreshMissedCalls returns early when the count has not changed, so the two-second tick does no widget work in the common case. When the count does change, it updates the badge and then the title.

The title carries the count only while the window is minimised, because that is when the task bar is the only thing the user sees. I pull the base string out into a static PlainTitle. UpdateTitle picks either MinimisedTitle(PlainTitle(), m_missedCalls) or the plain title, and sets it only if it differs. I call it from changeEvent on every WindowStateChange, ahead of the existing restore-refit branch, which stays as it is. That way, minimising adds the count and restoring removes it, even without a fresh poll. The wording and the 9+ cap belong to history_texts and the badge, not to this window.

OnHistory opens CHistoryDlg in its own scope and calls its OnInitDialog first, which marks the missed calls seen. I refresh straight after that, so the badge clears before the modal loop starts rather than up to two seconds later. The dialog runs through ExecWindowModal, and I refresh once more after it closes in case calls arrived meanwhile. Two things still need a look: that CHistoryDlg tolerates OnInitDialog being called before exec, and that ExecWindowModal does not run it again.

A test should set up the history schema and build the dialog with a recording player. It should check that the badge starts hidden, then log one missed call, refresh, and see "1" on the badge while the title stays plain while not minimised. After minimising, the title should read " (1 missed call)". After eleven more calls, the badge should show "9+" and the title " (12 missed calls)". Restoring should bring back the plain title, and MarkCallsSeen followed by a refresh should hide the badge again.